Every table allocation is rounded up to a full 2 MiB huge page and marked for huge pages, even when the table is tiny. Many small tables waste a lot of memory this way. Small tables should take roughly what they need, while large tables keep getting huge pages.

Right now the constructor rounds m_count * sizeof(Slot) up to a multiple of kHuge (2 MiB), calls std::aligned_alloc with kHuge alignment, and then calls madvise with MADV_HUGEPAGE. A table of a few kilobytes therefore holds a whole 2 MiB. The TLB argument in the comment only holds for large tables. For a small one the padding is pure waste, and programs that create many small tables pay it over and over.

I'll choose the alignment from the size instead. When the needed bytes are at least kHuge / 2, I keep the 2 MiB alignment and rounding along with the madvise hint. Otherwise I use 64-byte alignment, round up to 64 (which aligned_alloc needs, since the size must be a multiple of the alignment), and skip madvise. Cutting over at half a huge page means a huge-page table never wastes more than about as much as it uses. The slot placement-new loop stays as it is. The matching free path still needs a look. A test should cover sizes just below and at the threshold, plus very small counts, and check that construction succeeds and that slots are usable.